The record grid (both browsing and data entry) ignores the mouse. The menu bar, the pull-downs, the file picker and the filtered pager are being taught to react to clicks and the wheel, so the grid now stands out as the screen where a click does nothing. Clicking a visible row should bring the bar to that row. In data entry, clicking a field of a row should land on that field. The wheel should scroll a few rows at a time. The window and the bar should move exactly as they would if the user had typed the keys.

Right now run_grid waits in a loop. In edit mode it calls edit_cell and takes LineEditor::end_key, storing the work row unless the key was Esc. Otherwise it calls wait_key and reads last_key.code. Then act_on_key handles arrows, paging, Home and End. All the scrolling and bar logic sits behind keys, so I don't want to reimplement it for the mouse. The other screens already turn a click into the keystrokes that would reach the same place, using console::steps, add_spot and the wheel lists. I follow that pattern here. I wrap each wait in a console::MouseScreen scope built from a grid_map function, so that the map is rebuilt from the current state on every wait and dropped before act_on_key runs.

For each screen line from grid_window_top to grid_window_bottom, the row under it is current_row plus the offset from GridState::bar_row. I skip lines whose record is below first_row, below 1, or beyond the larger of row_count and current_row. That last bound keeps a new row still being typed clickable. A row's keys are the up/down steps from bar_row to that line. In browse mode the whole line, columns 1 to 80, is one spot. In edit mode each field from 1 to field_count gets its own spot over layout.starts[f] through starts[f]+lengths[f]-1, with the row steps followed by left/right steps from current_field to f. The wheel is three ups or downs.

Edit mode needs care. The cell editor adds its own field-cursor spots on top of this map, because its MouseScreen uses MouseLayer::add. Only the grid's own wait sits inside the scope, so the commands run from act_on_key publish their own maps. A test should check that a click two lines below the bar gives two downs, and that in edit mode it then adds the correct number of rights. It should also check that lines past the last row produce no spot, and that the wheel gives three arrows.